Scripts can now be read with their problems recorded, because the render tool gains warning and strict modes. The layout-reading benchmark only measures plain reading, though. I want the cost of reading with problems noted measured at the same sizes, so any slowdown from the checks is visible and tracked.

The benchmark file has BM_ReadLayoutLines. It builds a layout script of state.range(0) lines and parses it with ParseGraph inside a fresh Session. It runs from 1000 to 1000000 lines with multiplier 10, in milliseconds, and expects O(N). Session now has a Problems pointer. When it is null, nothing is recorded. When it is set, Note adds entries to the list, which means the checks along the way do real work. The existing benchmark never sets the pointer, so it measures only the unrecorded path.

I'll add a sibling benchmark that sets the pointer. Each iteration gets its own Session and its own ProblemList, so the list starts empty and cannot grow across iterations. I'm keeping the same range, unit, complexity and bytes-processed settings so the two benchmarks compare directly. The complexity fit should stay linear. If it doesn't, recording has a per-line cost that grows with script size, and that needs a look.